On Windows the socket layer repeats interrupted calls (WSAEINTR) in three places, accept, send and receive, and each one has its own hand-written loop that also checks the test-armed interruption fault. The three loops have drifted apart. In accept, the forced "too many files" fault sits inside the retry loop and is checked again on every retry. I want one shared way of retrying interrupted calls that behaves the same for all three, and that matches how the POSIX side handles it. Tests that arm an interruption should then exercise accept, send and receive the same way on both platforms.

Today socketAccept, socketSendSome and socketReceiveSome each run a do/while loop. Each pass either fakes an interruption, when injectedFault(Fault::Interrupted) fires, by setting WSAEINTR and yielding the failure value, or it makes the real call. The loop repeats while the result is the failure value and WSAGetLastError is WSAEINTR. Accept differs. Its loop also resets length each pass and checks Fault::Accept inside the loop, returning false with WSAEMFILE. That means an interrupted accept consults the Accept fault a second time. The other two loops differ only in the call they wrap.

I will pull the loop into a single template, retryInterrupted, that takes the call as a lambda and the call's failure value. The POSIX side gets a matching helper that tests result >= 0. I can't copy that test here because SOCKET is unsigned, so INVALID_SOCKET never looks negative. The Windows helper therefore compares against an explicit failure value: SOCKET_ERROR for WSASend and recv, INVALID_SOCKET for accept. The template deduces Result from that argument, which means the lambda's return type has to match. accept returns SOCKET and WSASend and recv return int, so each pairing lines up. The injected interruption stays inside the helper, so every wrapped call treats an armed fault the same way, in place of one real call.

For accept, the Fault::Accept check moves ahead of the retry and runs once per socketAccept call. That matches what the POSIX accept now does. An injected EMFILE stands for the whole accept failing and is not something to retry. Its error code and false return stay the same. The lambda still resets length before each real accept, because a failed attempt may have changed it. socketSetNoDelay and the store into *accepted still happen only after success.

In send, the lambda captures buffers and bytes by reference, so bytes still holds the count after the loop and *sent = bytes is unchanged. The WouldBlock, WSAENOBUFS and reset handling after the call reads WSAGetLastError. That still works because the helper returns as soon as the error is anything other than WSAEINTR, and it leaves the last error untouched. Receive works the same way: WSAEWOULDBLOCK and the other errors are classified exactly as before.

The helper has to sit in the anonymous namespace ahead of its first user, next to the existing send-size helpers. I should check that injectedFault and Fault are declared before that point. Nothing outside this file calls the old loops, so the public signatures stay the same.

Tests should pin down a few things. Arming Fault::Interrupted before an accept, a send or a receive still leads to the real call succeeding, with the right byte count or socket. Arming Fault::Accept makes socketAccept fail with WSAEMFILE without accepting the pending connection. With both faults armed, accept is not retried into a second Accept check. Behaviour should match the POSIX build under the same armed faults. A shared test can probably cover that, though I still need to look at how the existing fault tests are arranged.